When the card window closes a box or drops cards onto another box, it writes back the whole box from its own copy. Any card another program added to that box or took out of it in the meantime gets lost or comes back. The window's writes should keep other programs' changes.

Today close() calls vcWriteCardFile with every pile's cards, and dropOnBox calls vcMoveCards. vcMoveCards holds the folder lock and re-reads only the target box, then overwrites the source box with fromIds. So the box the window holds open is written blind, from what the window read when it opened. I want a variant that is given `opened`, the box as the window last read or wrote it. Under the same lock it re-reads the box and diffs by id counts, because ids can repeat and a set would lose duplicates. Cards another program removed stay out and are not moved. Cards another program added are appended after the window's cards. An optional `written` output lets the window adopt the merged box.

I'm keeping vcWriteCardFile and vcMoveCards for existing callers and adding opened-aware siblings beside them. The header declares both, with `written` defaulting to null. On the window side I track m_onDisk, and adopt() will fold the written box back into the piles. The emptyBox hook now takes the opened cards, and the test lambda has to match. Tests should cover a card appended by another program surviving close, a card removed meanwhile staying gone, and a failed move leaving no card twice.